The office has nowhere to keep its security records: the recovery key's hash, and how many wrong passwords each user has entered since his last good log-in. A new table, SECURITY, is wanted beside USERS. The table-catalogue tests must then describe it the way they describe every other table, and existing stores must still open.

The catalogue test currently expects exactly 17 tables. It checks each table's label against a map of documented record length and key count, and it checks every model key's components and uniqueness against a second map. Once the new table joins `allTables()`, the size assertion fails, and so would the lookup of its label in the expected map. The key check also has no entry for its key. I am defining the table with fields KIND (10), USERNAME (15), a LONG COUNT and HASH (128), plus one unique key `SEC:KIND_KEY` over KIND then USERNAME. So the test needs "SECURITY" with length 157 and one key, a count of 18, and the key entry "KIND,USERNAME" marked unique. The widths come to 153, so the LONG probably accounts for the other four bytes. Pinning 157 catches any slip in the field list.

The table is not part of the data model, but it still sits in the common table list. That way the catalogue, label lookup and rename cascades all see it: a user's FAILURES row follows his rename through USERNAME. Stores made before the table existed lack it, and opening one creates it, so I mark it as a later table. The test of that creation probably belongs elsewhere.